The status bar gives no way to see the terrain height under the mouse pointer. Users want that height shown in the status bar next to the fix, age and tiles readouts. It should be absent whenever no height is known, so it never shows an empty or stale field.

Today StatusPanel builds labels for receiver, fix, age, tiles and line, plus a flat Detect button. show_status copies each text from the PaintFrame::Status it receives and toggles Detect via offer_detect. Nothing carries the ground height, so the status bar cannot show it. I am adding a ground_ label made with the same field helper, named "status_ground" so tests can find it, and placing it as a permanent widget just before fix_ on the right. The text comes from status.ground. That means the Status struct needs a ground string, and whatever fills the frame needs to compute it from the pointer position. Both probably live in other files and still need checking.

Visibility follows the text: the label starts hidden and is shown only when status.ground is non-empty. I chose this over leaving an empty permanent widget so that no blank gap appears while the pointer is off the map or the height is unknown. The header comment and the ground_ member change to match. A test should find "status_ground", check that it is hidden after construction and after a status with an empty ground, and check that it is visible with the right text once ground is set. It should also check that the label hides again when the height drops back to empty.